Job encryption offers only one cipher. The file records it as Method 2 but never reads that value back, and the password check is an MD5 digest. Jobs should be able to choose a second, authenticated cipher keyed with Argon2id. The chosen method should persist, and existing files should keep working as before.

In EncryptOpt, Method defaults to 2 and is commented as always written as 2 and never read. Key holds the plain password, and Hash holds its MD5 as 32 upper-case hex digits. To support a second cipher, Method has to carry meaning. I want named values for the original method (2) and the strong one (3) rather than bare numbers. Anything other than 3 should count as the original, so files without the key and files with odd values such as 7 still load as before. The strong method also needs somewhere to keep an Argon2id verifier with its salt, so EncryptOpt gets a Verifier field next to Hash. I am not reusing Hash for this, because Hash has a fixed meaning and format.

Several other places have to follow. Method must stop being save-only in the key table. Hash should be written only for the original method and Verifier only for the strong one, and neither when Ask is set. Save should normalise Method, clear the field that does not apply, and keep an existing verifier if it still matches the key, so that re-saving does not produce a new salt. Because the ini file is updated in place, a stale Hash or Verifier must be deleted explicitly. TEncryptOpts needs the verifier as well. Tests should cover switching methods in both directions, the unknown value being written back as 2, the Ask case, a verifier that rejects a differently cased password, and a byte-identical file after an unchanged re-save.